Presses and releases of the tip, eraser and side button now carry the move flag and their own sample's position, so the system acts where the pen is. The benchmark's expected effects have not caught up. A right-button release that carries the move flag is counted as a plain move. The benchmark also does not expect the pointer to move to the sample before a press or release. Expected effects should match what the system really does, so that the benchmark compares against the right sequence.

ActionOfFlags keeps its own copy of the mouse flag values. It checks left down, left up and right down, then treats anything with the move bit as a move. Only what is left over becomes a right-up. That order only worked while button events came without the move bit. Now every press and release made from a sample carries it, so a right-up with the move bit falls into the move branch and comes out wrong. The fix is to test all four button bits first, right-up included, and return a move only when no button bit is set. I also want to drop the local duplicate constants and use the project's shared pz:: flag values, so this classifier cannot drift from what the injector sends.

The second point is what the system does with such an event. A press or release that carries the move bit first moves the pointer to the given position and then acts there. So for each pointer effect whose action is not a move but whose flags include the move bit, I push a Move entry at the same report and coordinates, and then the action itself. Releases sent after reports stop have no sample position and no move bit, so they get no extra move. The watchdog left-up and the right-up after a loss probably take this path. Plain moves are unchanged. The pause detection and the packet expectations stay the same.

A test should replay a hover–press–drag–release for the tip, eraser and side button. It should check that the expected pointer list has a move followed by the button action at the sample's point. It should also check that a right-up is classified as RightUp and not Move.